Under a comma locale such as German, the window and the command-line tool read and write numbers with "," instead of ".". Input like "5.25" is refused and reports come out with "2,5". Numbers in input fields, files, command lines and reports should always use "." whatever the locale, so results mean the same on every machine.

Today the number text source keeps a process-wide separator in an atomic, "." by default. Both main functions call UseLocaleDecimalSeparator at start-up, which asks LC_NUMERIC through newlocale and nl_langinfo_l. RealToText writes that separator, and TextToReal accepts only it, mapping it back to "." before strtold_l. So one machine's report cannot be read on another, and a German user typing "5.25" gets EConvertError. The simplest fix is to drop the setting entirely rather than add a way to override it, and to hard-code "." in both directions. I remove DecimalSeparator, SetDecimalSeparator and UseLocaleDecimalSeparator along with their calls, the langinfo and atomic includes, and the separator tests.

One edge case remains: Qt puts the user's locale in force for the C library. RealToText still calls snprintf with %Le, which may print a comma. It takes only the digits and the exponent from that output, so this is harmless, and I note it in a comment. TextToReal already parses through strtold_l in the C locale. A window test under a comma locale should type "5.25" and check that the report contains "5.25", "MSWG = 0.5", "Alpha = 2.5%" and "F test statistic = 46.225". It should be skipped when no comma locale is installed.